Several sources, including the preview window tests and the preview code, no longer match the project's formatting rules. Many lines run past the configured column limit. Includes are not in sorted order. Trailing comments in the preview kind enum are padded to a column the formatter would not choose. Every later formatter run therefore produces unrelated churn, and any format check fails on these files. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now a number of statements in the preview tests sit on single lines that are longer than the formatter allows. These include a `QTest::newRow` data row, the `writeFile(...)` call that builds a path from `core::decodePath(name)`, the `registerProvider` call with its throwing lambda, and the `QTRY_VERIFY` that finds `WebBrowser1` and carries a trailing comment. The `t.file` call for `refresh.html` and the `toPlainText` callback are also too long. The include block lists `"widgets/gridprinter.h"` before `"tempfixture.h"`, which is out of sorted order. The same drift shows up elsewhere: the `kindFor` data rows, the `sizeLimit()` ternary, the `kindFor` call in `ShowPreview`, the clamped `file.read` in `TextFileProvider::load`, and the wider comment alignment in `PreviewKind`.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. Nothing here is a logic problem. The fix is to make the text identical to what the formatter emits for the current configuration.

I want to run the formatter over the affected files rather than hand-wrap them. Hand edits would likely disagree with the tool on break points, and the next run would churn them again. I could raise the column limit or fence these regions off from formatting. Both would hide the inconsistency instead of removing it, and they would loosen the rule for the whole project to suit a handful of long test lines. The long lines are not special enough to justify that.

Because this is meant to be behaviour-neutral, I'll check that each reflow preserves meaning:
- The `<<` chains in the test data rows must keep their operand order, so the row names and values are unchanged.
- The adjacent string literals in the `refresh.html` page body must stay adjacent so they still concatenate into one literal.
- The trailing comment on the `QTRY_VERIFY` must stay attached to that statement, even though the formatter moves the macro argument to its own line.
- In the lambda handed to `RecordingProvider`, the `failure == 0` branch and the `throw 42` must come through untouched, only reindented.
- In `sizeLimit()`, the ternary on `m_mainSettings` must still fall back to `0`, only wrapped differently.

Reordering includes could in principle matter if a header depended on something pulled in before it. `tempfixture.h` and `widgets/gridprinter.h` are probably self-contained, but that still needs a look. A successful build settles it. The enum comment realignment is whitespace only and cannot affect the enumerator values.

No new test is warranted, since nothing observable changes. What I need to confirm is:
- Everything builds.
- The existing data-driven tests still produce the same row names, because those names are how failures get reported and compared.
- Running the formatter in check mode over these files reports no further differences.

That last check is the real guard. It ensures later edits to the preview code show only intended changes instead of being mixed with reformatting noise.